The calculation helper's launcher and the workbook model each keep their own private copy of the code that turns a byte count into whole MiB for messages. The launcher also builds its "cannot be started (...)" faults straight from strerror. The same wording should come from one place, so that memory limits, budgets and system errors read the same in every warning and fault. That way a later change to the wording cannot leave the two messages disagreeing.

Right now this file has its own file-local MiB helper, which shifts the byte count right by 20 and appends " MiB". EndedBy uses it to report that the helper hit its memory limit. The model file has the same function, word for word, for its result-text budget warning. Two copies of message formatting will drift apart. The fault strings in Spawn and in the socketpair failure path of RunCalcHelper also call std::strerror directly. That means this file alone decides how system errors are worded.

I'll move the MiB formatting into the shared workbook limits header as an inline WholeMiB, next to the byte limits it describes. Both callers then use wbfile::WholeMiB, and both local MiB definitions go. For errors I'll call wbfile::SystemWords, which I expect from the readable_file header, so I include workbook/readable_file.h and workbook/workbook_parts.h. I still need to confirm that SystemWords takes an errno-style int and returns a std::string, because the string concatenation depends on that. The socketpair path reads errno right away, before anything else can overwrite it, and that has to stay true.

The output of the MiB helper does not change: it still truncates to whole MiB, so anything under 1 MiB shows as "0 MiB", just as before. A test should pin the memory-limit message for kCalcExitMemory with a known memoryBytes, and the budget warning's MiB text. If the spawn fault can be forced, for example with a missing helper, the test should check that it still begins with "cannot be started (".